The along-selection mode has its own private copy of the write-and-replace logic for the host's exchange file, apart from what the other modes use. I want it to share the common replacement path instead, so all modes write the same way. Its rule must not change: if the plan cannot keep the selection, a write fails, or memory runs out, the host's file stays as it was and the mode returns 1.

Right now RunAlongSelectionMode calls a local helper, PlanDrawAndReplace. That helper prepares the RunContext, plans, and returns false if KeepsSelection rejects the plan. Otherwise it opens an AtomicFile on paths.exchangeFile, draws through a BlockFormatter, calls Finish and returns the Commit result. The caller turns false or a caught std::bad_alloc into 1 and deliberately never removes the file, unlike the point modes. The AtomicFile and formatter steps are probably the same ones other modes already repeat. So I'll keep planning and the KeepsSelection check inline, before anything is opened. Then I'll pass a lambda that calls DrawAlongSelection to the shared ReplaceExchangeFile with paths and faults, and map its result to 0 or 1. The rule about why nothing may be written early goes into one comment above the function, instead of being split across the catch and the tail.

What I must check is that ReplaceExchangeFile never removes or truncates the exchange file on failure. The point modes remove it, and that removal has to stay in their own code, not in the shared path. I also need to see whether it catches bad_alloc while drawing or lets it escape to my catch, which still returns 1. Tests should pin down three cases. A rejected plan returns 1 and leaves the file byte-for-byte unchanged. An injected write fault via WriteFaults does the same. A successful run returns 0 with the same output as before.